The chapter check in the editor always applies the review limits. A signing application is judged against different limits, so the editor cannot check a book against them before applying. The checker should be able to run with a signing application's limits, and existing callers should behave as before.

Right now ReviewFeatures::Check builds a CBookReviewChecker from CurrentRules() and calls it on the open book and chapters [first, last] with publishing::kPurposeReview hard-coded. The checker itself already takes a purpose argument. That makes the fix small: Check takes a purpose parameter and passes it straight through. In the header I give the parameter a default of kPurposeReview, so SelfCheck and any other current callers compile unchanged and keep the review behaviour. Adding a separate method for the signing case would duplicate the engine and entry handling for no gain. I also update the header comment to say the limits now depend on `purpose`.

What has to change next is the signing-application path, which probably needs to call Check with the signing purpose. That still needs a look. A test should pin down two things: the default call still produces rows under review limits, and a non-review purpose reaches the checker, so the rows follow that purpose's limits.